When karva runs inside another process that has its own handler for a fatal signal, such as a fuzzer using a timer signal, karva's cleanup handler replaces it. The host's handler then never runs. karva should only take over fatal signals still at their default action, and leave ignored and caught signals alone.

Right now `watch_signals` loops over `FATAL_SIGNALS` and reads each signal's current disposition. It skips a signal only when the handler is `SIG_IGN` (so nohup's choice holds) or is already `remove_and_die`. In every other case it installs `remove_and_die` with `SA_RESETHAND | SA_NODEFER`. That overwrites any real handler the embedding program set up, for example a fuzzer's timer. After karva starts, that signal would remove the file and die instead of reaching the host.

I'll turn the test around and install only when `sa_handler` is `SIG_DFL`. That covers ignored signals, our own handler and foreign handlers in one check, and we never touch a disposition we didn't start with. I also need to check `SA_SIGINFO`. A handler set that way is stored in `sa_sigaction`, which can share storage with `sa_handler`, so reading `sa_handler` alone might wrongly look like `SIG_DFL`. A test should pre-install a handler, one plain and one `SA_SIGINFO`, then call `watch_signals` and confirm each is unchanged. It should also confirm that an ignored signal stays ignored and that a default one gets `remove_and_die`.